The editor's texts are Japanese only, so a player who doesn't read Japanese is stuck. Let players pick English or Japanese from the Options menu. The menu item must be findable by readers of either language, and the choice must be remembered for the next start.

Right now buildMainMenus fills the options menu with checkable entries via addOption (auto-read srm, backup, double-click) and then the About entry, all with Japanese labels. I want a submenu under options, just before the separator, titled "言語 / Language" in both languages. A Japanese-only title would defeat its own purpose for exactly the user who needs it. Inside it go two checkable entries, "日本語" and "English", each labelled in its own language. I'll put them in a QActionGroup, which needs its include, so that checking one unchecks the other. Separate checkboxes would allow both or neither. Japanese starts checked as the default, and the new actions are exposed on MainMenus as japanese and english.

The menu only builds the actions. The main window still has to check whichever language this run actually uses (a --lang option may differ from the saved setting), save the choice into the settings under an Interface group, and tell the user it takes effect at the next start. That needs an explicit language in main before setUpApplication. A test should check that the submenu exists by object name and that the group is exclusive. It should also check that a choice survives a settings write and read, and that an unknown code falls back to Japanese.